The node accepts every datagram it receives, whoever sends it. Any host that can reach its port can pose as the manager, and it can also flood the node's log. What is wanted: a node counts as connected only after it gets a valid Address message. While connected, it takes datagrams only from the source that sent that Address. After a disconnection it follows a manager that has moved. While unconnected it still obeys Shutdown, so a manager can stop nodes that never joined it.

At present, HandleDatagram takes only the bytes. The receive thread drops the sender's address before it gets there, so nothing can tell the manager's datagrams apart from a stranger's. The state is spread across atomics, g_connected and g_heard, and g_managerAddress and g_managerIp sit beside them with no lock around them. So I will pass a plat::NetAddress into HandleDatagram and make a valid Address the one place where the node connects. "Valid" means a dotted IPv4 address and a port from 1 to 65535. That event aims the manager socket and records the source. I am keying on the source the Address came from rather than on the address it names. Our commgr sends from the one socket that the Address names, so the two agree. Checking the source lets every later datagram be dropped before it is parsed. After a disconnect, the next valid Address from any source replaces both the address and the source. That is how a manager that moved gets followed. While unconnected, only Address and Shutdown are handled.

All of the link state goes under one mutex: address, source, last-heard time, and every change of `connected`. The receive thread connects the node and only the monitor thread disconnects it. SetConnectedForTest needs a manager source argument, which defaults to empty. The node tests then feed datagrams from a fixed kManagerSource. A test should pin down a few things. A datagram from a foreign source is dropped while connected. An invalid Address is ignored. Shutdown works while unconnected. A new Address after a disconnect rebinds the node to the new source.